Today a download backup made before a database is replaced can be left short if the program is killed partway. The same holds when the copy is not yet on disk, so the backup's name can hold a partial file. Separately, stale super-journals are kept whenever any listed journal file merely exists, even when that journal can never be rolled back. Backups should only ever appear whole, with half-written ones cleaned up. Super-journals should be removed once no journal still truly waits on them.

Right now copyHeldFile opens the target name directly and streams into it. A kill mid-copy leaves a truncated file under the real backup name, and nothing distinguishes it from a good one. I'll write under newFilePath(to), flush and fsync, set the mode, and only then rename into place and sync the directory. A scope guard removes the temporary file on any failure, and an existing target makes the copy fail rather than overwrite. The cleanup pass in the transfer-leftovers code then has to sweep backup-prefixed ".mdb.new.<pid>" files. It may remove them when the folder lock is held, when the pid is ours, or when that process no longer runs.

For super-journals, a journal merely existing is too weak a test. An unflushed journal starts with zeros and is never played back, and a later commit's journal names a different super-journal. So I'll check that the first byte is nonzero, then read the trailing magic, length, signed-byte checksum and name, and compare file names. Removal should also wait until no other writer holds a listed database. Tests should cover a killed backup copy, a zeroed header, and a journal naming another super-journal.